When files are read quickly, the text extraction task still commits its results a batch of ten at a time, so each index transaction holds far fewer results than it could. Since ten batches cost the log about what two cost alone, this wastes a lot of write work on large runs. Quick answers should wait briefly for each other and share a transaction, up to the write limit. Text that is slow to read, such as from photos or scans, must not be held back by this: a finished batch should still land promptly.

Today the task's writer takes whatever answers the crew has and writes them in batches of ten within one transaction. But it writes as soon as a batch is ready, so with fast helpers almost every transaction carries a single batch. The write limit (storeWriteLimit, 100) is effectively never reached. The fix belongs in the task: when not throttled, it should wait until enough answers have gathered to fill a transaction. That wait needs a bound, measured from when the oldest untaken answer arrived (the crew will record arrival times), so a batch never sits longer than a short cap such as 200 ms. Slow reads then land about as soon as they do now. The crew also needs a wait that wakes at a deadline, not only on change. The hand limit probably has to grow too, so helpers keep reading while a larger transaction waits to fill.

In this test file, FakeQueue has to record the number of files in each write. The count should be the sum across all batches in that call. The test thread reads it while the task runs, so it is guarded by helperMutex.

Two tests should pin down the behaviour. In the first, 95 quick files, four helpers and a write limit of 100 must produce at least one transaction larger than ten, and the queue must end empty. In the second, 30 files where everything past the tenth hangs, one helper and a limit of 100: the first transaction must still hold exactly ten files instead of waiting for followers that never come. I run the task on a thread, poll the recorded writes with a generous timeout, then request stop and join. Twenty files should remain waiting, confirming that only the first batch was taken.